The sources have drifted from the project's formatting rules. Long calls and declarations are wrapped by hand, and one-line function bodies sit beside hand-broken signatures. The code in the page-dialog question path is one example. I want the tree to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits and a formatter check passes cleanly.

In AskPageDialog, the function body passed to Enqueue calls frmPageDialog::Ask with its arguments moved to a new line under a small fixed indent. That layout is not what the formatter emits. The formatter keeps caption, kind, message, defaultText and offerStop on the opening line and aligns the callback under the open parenthesis. Inside the callback, the AnswerEach call breaks after its own parenthesis, because the aligned indent leaves too little room. I am changing only the layout here. The callback still captures ticket, still returns early when TakeShown gives nothing, and still maps pdOk to Accept(sText), pdStop to StopDialogs and anything else to Cancel.

I could hand-tidy this block or fence it off from the formatter. I prefer to accept the formatter's output everywhere, so I also rewrap the other files that changed alongside it. That covers the Ask declaration and definition, askDialog, the PageDialogRequest constructor and SaveSetting. It also expands short one-line bodies such as Refuse, the SoftText accessors and AppTitle into braced blocks. The MsgBox text in SoftText is only rewrapped; its concatenation stays the same, which matters because a comment says tests pin that exact text. A check should show that the build and the existing tests are unaffected. Running the formatter in check mode should then report no differences.